The memory-bound test that slides through pictures does not hold up under sanitizer builds. There the heap reading it relies on is not the allocator actually in use, so the measured growth means nothing and the test fails or is worthless. It should skip with a clear reason when the heap cannot be read. It should also bound memory by the largest box seen during the run, not the one left at the end.

Right now the test reads heapInUse() before the run and checks that the value is non-negative. That check proves little. Under a sanitizer the platform::heapBytesInUse() reading probably reflects a different heap from the one the sanitizer's allocator serves, so the numbers stay non-negative and still say nothing about what the form allocates. A better test is whether the reading actually moves. I'll allocate a known QImage of 1000 by 1000 RGB32 and see whether the heap in use grows by at least probe.sizeInBytes(). If it doesn't, QSKIP with a message that the heap cannot be read in this build. I'll put this probe after the run, next to the bound, and scope it so the probe is released straight away. The early `before >= 0` check then has no purpose and goes.

Separately, box is computed once after the loop from boxPixels(). But `most` is a maximum over the whole run, so its bound should use the largest box that occurred during the run, not whatever the box is at the end. I'll track box as a running maximum inside measure, beside most, and drop the later computation. The check that boxPixels().width() exceeds half the picture width stays as it is. With a larger or equal box, decoding and bound are computed the same way as before. The test should still pass on normal builds and skip cleanly, rather than fail, under a sanitizer.